When a stored procedure's parameter uses a name that only exists quoted, such as a domain created as "dm", opening the procedure in the editor builds a declaration text with the bare name. Saving that text would then refer to DM, to some other domain, or to nothing at all. Such procedures should be refused when opened, with a message naming the offending name. The editor should be left without the procedure's text.

Right now readParams takes each parameter's trimmed RDB$PARAMETER_NAME, a type from ParamTypeAt, and a declaration from DM->ParamDeclarationAt, which just wraps catalogue::ParamDeclaration over ParamRowAt. Nothing checks whether the names in that row can be written back unquoted. A lowercase domain like "dm" therefore reaches the procedure text as dm, and the engine folds it to DM. Every name that ends up in the sent text counts here: the parameter name, the relation and column of a TYPE OF COLUMN link, and the field source. The exception is a system-generated RDB$ domain, which never appears by name. So I read the ParamRow once per row, call engine::requirePlainIdentifier on the parameter name, relation and column when each is non-empty and on the field source whenever it does not start with RDB$, and build the declaration from that same row with the database dialect. ParamDeclarationAt then has no callers left, so it goes from TDM, and the comment above kParamsSql should point at ParamRowAt.

The test opens PQ, a procedure whose parameter A uses the domain "dm", and the prompter answers No. Exactly one prompt must appear, and it must start with "The name \"dm\"". StatusFailed must be set, and REProc must not contain PQ. That confirms the open stops before any text is loaded.